The statement-building code is named for C: CStatement, CLeftHandSide, CChangedStatements, CNames, RegisterCNames and similar. The code it builds is really whatever the device's headers declare, so these names mislead anyone reading it. The names should describe generated code and header names instead of the C language. The copy commands, the --as c output and the statements they produce must stay exactly the same.

The register commands include calc/CStatement.h. CText builds one register's statement with CStatement from the map, the register's index and the composed value. HasChanged calls HasChangedStatements, and CopyChangedAsC copies the text of CChangedStatements to the clipboard. The naming problem runs through the whole stack. The builder has CLeftHandSide, CFieldMacro and AppendCIdentifierPart, and the map exposes CNames(), whose Of returns RegisterCNames. The core lookup is CoreRegisterCNameOf in defs/CoreCNames.h. I'm renaming all of it together: the header moves to calc/CodeStatement.h, and the functions become CodeStatement, HasChangedCodeStatements and ChangedCodeStatements. On the defs side, CNames becomes HeaderNames and CoreCNames becomes CoreHeaderNames.

This file only needs its include and three call sites updated. I'll keep the command names CText, CopyAsC and CopyChangedAsC as they are. The user sees those as "copy as C", and "--as c" stays the same, so only internal identifiers move. Comments that point to calc/CStatement.h, in the command header and in the CLI's usage text, must point to the new path. The test suite moves with the code and its TEST groups get the new name. Its expectations stay unchanged, and that pins down that every statement and comment line is byte-for-byte the same as before.